The camera settings windows for the image-file, VFW and DSI cameras each keep a reference to the camera they show. Freeing a camera leaves its window able to reach a destroyed object. Once a camera is destroyed, its settings window must never touch it again.

Today TIFFCamera has no destructor of its own. Its settings window is opened through the static SettingsWindow hook, and nothing tells that window when the camera goes. The window probably holds the camera for its whole life, and its check boxes write straight into the camera's Settings. The forms are moving to a single window per camera type, built at start and shown with whichever camera is opened. For that to work, each window needs to hear when its camera is destroyed so it can drop it. A hook set by the forms library keeps the camera code free of Qt, just as SettingsWindow already does.

So I add a second static hook, CloseSettingsWindow, and call it from a new overriding destructor. It runs only if the hook is set, because tests and headless runs leave it empty. The same goes into TVFWCamera and TDsiCamera. In those two I place the call before the timer and thread teardown, so the window forgets the camera while it is still whole. In the VFW camera, ShowSettings should no longer call ApplyLimits after the window returns, since the camera may be gone by then. The window applies the limits itself when it closes. The wiring test should require that all three close hooks are filled at start-up.